When a large scanned invoice, spreadsheet or B2B invoice is imported, the parsed line items are kept alive on the UI side for the whole import. That means an extra copy of a possibly big list stays in memory, and it is freed on the UI thread. The parsed items should be released on the worker once they have been turned into lines. The success messages must still report the right item count.

In processAIScanImport, `result->items` goes to fillImportedLines by value. So the coroutine frame still holds its own share of the list while the worker fills the lines, and it keeps that share until the coroutine ends. The only later use of the items is `result->items.size()` in the completion dialog. Because of that one use, the whole vector, probably large for big scans, stays alive and is destroyed on the UI thread.

My plan is to take the count into a local `itemCount` first, then hand the items over with `std::exchange(result->items, {})`. The worker then holds the only share and frees it there. A plain std::move would leave `result->items` in a moved-from state, while exchange leaves it clearly empty. The dialog text uses `itemCount`. The B2B fetch and spreadsheet paths have the same shape and get the same treatment. The repository reply body should likewise be moved into readImportReply rather than copied. A test should check that the dialog still shows the true item count after the items have been handed over.